Keyboard behaviour in our modal dialogs is inconsistent, because each dialog handles keys its own way. Play Deal and the destructive confirm dialog should follow one rule. Escape cancels. Return and Enter press the dialog's default button, or Cancel when focus is on Cancel. Space presses the focused button. Tab stays inside the card.

Right now PlayDealDialog overrides keyPressEvent and installs an event filter on its line edit. In both places Escape emits cancelled and Return or Enter calls submit, except that Return on cancelButton() emits cancelled. The confirm dialog has its own keyPressEvent, eventFilter, focusNextPrevChild and isCancelKey. There, Return, Enter and Escape all cancel. The two copies can drift apart. Neither one takes the key at ShortcutOverride time, so a window shortcut could probably grab Escape or Return first.

I'm moving key handling into ModalCard. The constructor takes a DefaultButton that says which button Return presses. addContent installs the card's filter on each content widget, which is why the field filter in PlayDealDialog can go. Tab and Backtab cycle through the card's own controls and wrap around. Play Deal passes the action button as its default. Its actionButton click must still run submit, and that needs checking. Tests should cover these cases: Return in the field plays, Return on Cancel cancels, Escape from any control cancels, a ShortcutOverride for Escape is accepted, and Tab wraps without leaving the card.